When a library folder cannot be reached, for example a network share that is not mounted, the librarian's full look treats every song in it as missing and takes them out of rotation. It should instead say that the folder cannot be reached and leave its songs exactly as they are. Two related mistakes should also go: a file inside a library folder that sits within another library folder can be credited to the outer folder, and a file the folder walk passes by, such as one in a hidden folder, is called missing even though it is still on disk.

Right now `look` takes the folders in whatever order it receives them and calls `read_files` for each one. That fills a single `files` map, and every call sets `file.folder` unconditionally, so when two library folders nest, the folder read last owns the shared files. Any known song whose name never turns up in the walk goes to `move_song(id, true)` and is counted missing. For a share that is not mounted, the walk finds nothing, and the whole share drops out of rotation.

Before walking, I filter the folders by whether `folder_identity` can resolve them. A folder that fails this is skipped, and a narration line says its songs stay as they are. The songs probably never reach the missing check because the known and missing sets are built from the walked folders, but I still need to confirm that in the code that builds `known`. To settle nesting, I sort the reachable folders by name length, longest first, so a folder inside another is read first, and `read_files` then skips any file whose `folder` is already set. I prefer that to working out real parent and child relations, since a nested path is always longer than its parent's. The order among siblings of equal length does not matter. I have to check that `<algorithm>` is available for `std::sort`. As a last guard, a known file is only called missing if `file_facts` also fails on its name, which covers hidden folders the walk skips.

A test should register a song in a folder that does not exist, start the librarian, and wait for the "cannot be reached" line. It should then check that the full look reports 0 missing and that the song row is still there.